The tool window that hosts a panel inside its borders, sizes itself to the panel's size hint, and starts hidden and floating is only a private helper in one source file. Other code that wants such a window, and tests, cannot reach it. It should be a shared part of the toolbar component so it can be reused and tested directly. Its behaviour should stay the same.

Right now TPanelToolWindow lives in an anonymous helper area of this file. The constructor takes a form, an object name, a caption and a content widget. It reparents the content, sets the client area to the content's sizeHint, undocks the window and hides it. Its resizeEvent keeps the content at rect() minus NonClientMargins(). Nothing else can include it, and the class cannot be tested on its own. I'll move it unchanged into its own header, components/toolbar/ui/PanelToolWindow.h, next to TbCore and TbCtls. This file then includes that header instead of defining the class. I'm not adding a new base class or a factory, because a plain move keeps every caller working as it does now.

A test in the toolbar dock tests should use a content widget with a fixed size hint, such as 120 × 40. It should check the object name, the caption, the parent, that the window starts hidden and undocked, and the client size. It should then check that the content fills the inner rect while floating, after the client width grows, and after docking to Top. Docking matters most, because the non-client margins change there.